Textures, like buffers and surfaces, keep the device alive through their own inline reference counting. The device therefore has no clean way to keep a texture alive while it is bound for drawing once the application has released it, short of bumping the application-visible count. Separately, preparing a texture's GL object leaves GL_TEXTURE_2D bound to that texture, which can disturb the stage bindings that drawing sets up. The level set with SetLOD also never reaches GL. The goal is correct texture lifetime, undisturbed bindings, and SetLOD that takes effect.

Today Texture::Create calls device.AddRef() by hand. Texture keeps an atomic references_ counter with hand-written AddRef and Release. When the count reaches zero, Release copies device_, deletes the texture, then releases the device. Buffer and Surface each repeat the same pattern, and Surface adds a special case for device-owned surfaces. Nothing in this scheme lets the device hold a texture for its own bookkeeping, such as a bound sampler stage, without changing the count the application sees through AddRef and Release. If the application drops its last reference while the texture is still set on a stage, the texture is destroyed under the device.

I am moving Texture onto the shared lifetime object that Buffer and Surface are also adopting. It is constructed as lifetime_(device, 1) and takes over the device reference, so the manual device.AddRef() in Create goes away. Release forwards to lifetime_.Release with a callback that deletes this. A new ReleaseHold forwards to lifetime_.ReleaseHold with the same callback, and the header will need the matching AddHold, the inline AddRef, and the ResourceHold base. I prefer this to growing the per-class counting, because Buffer and Surface are converging on the same helper. Texture would otherwise be the one class with its own deletion and device-release order.

I need to check that the helper releases the device only after the deletion callback returns. ~Texture still reads levels_ and calls device_->RemoveDefaultPoolResource(), so the device must still be alive at that point. The old code relied on exactly that ordering.

The GL binding issue is that GlTexture and CreateRenderTargetStorage both call glBindTexture(GL_TEXTURE_2D, ...) and leave that binding in place. Drawing binds its own stages, so a texture prepared lazily in the middle of stage setup can replace a binding already made on the active unit. Both functions will read GL_TEXTURE_BINDING_2D first and restore it afterwards. GlTexture also gets an early return for the common case: the object exists, stale_ is false, and appliedLod_ equals lod_. In that case it returns the name without touching GL at all, so the query is not paid on every draw.

For the LOD, GlTexture compares lod_ with appliedLod_ and sets GL_TEXTURE_BASE_LEVEL when they differ, then records the applied value. The header needs appliedLod_ next to lod_. Its initial value should match lod_'s initial value, presumably zero, because GL's default base level is already zero. SetLOD should only store lod_ and let the next GlTexture apply it. Whether SetLOD should clamp to the level count still needs a look. The ordering stays the same: creation parameters first, then Upload if stale, then the base level, all while the texture is bound and before the previous binding is restored.

Tests should check the following. GL_TEXTURE_2D is bound to the same name before and after GlTexture, both on first creation and on a stale re-upload, and the same holds for a render-target texture's storage creation. After SetLOD(n) and a draw, the GL base level is n. A second GlTexture call with nothing changed issues no binds. A texture with an outstanding hold survives the application's final Release and is destroyed on ReleaseHold. The device's reference count returns to its previous value once the texture is gone.